The terminal key decoder carries its own private rule for how many bytes a UTF-8 sequence takes, apart from the CP437/UTF-8 text code. Two copies of that rule can drift, so key input and text conversion could split bytes differently. One shared rule is wanted.

Today `decode_terminal_keys` asks a helper, `utf8_length`, in its anonymous namespace how long a sequence is. A lead matching 0xC0 under mask 0xE0 gives 2, 0xE0 under 0xF0 gives 3, and 0xF0 under 0xF8 gives 4. Every other byte gives 1. If `i + len` runs past the input, the tail goes into `pending` and the call returns, so a character split across reads finishes on the next call. The CP437 module already decides the same question when `utf8_to_cp437` drops characters. I would rather it owned the one definition, declared in its header beside the converter, and the decoder called it.

I could instead hand the bytes to `Utf8Decoder` directly, but the decoder loop needs the length up front to know when to hold bytes back in `pending`. So only the length rule moves.

The edge cases have to keep returning 1: a stray continuation byte and an invalid lead such as 0xF8 or above. Otherwise the decoder could wait for bytes that never come. The decoder's file probably needs the CP437 header included.

Tests should pin down:
- a two-, three- and four-byte character split across calls ends up whole;
- a lone continuation byte is consumed by itself;
- an invalid lead does not stall input.